Several test files each carry their own copy of the same pixel helpers: the colour-within-tolerance check, the failure message, and the way output paths are built. The copies have already drifted apart. The tests should share one definition so that a pixel check behaves the same everywhere. The test support code should also use the same name for reading a pixel across the different capture and renderer types.

In this VST3 host test, Near reads shot.At(x, y) and then checks the bounds and compares r, g and b against the tolerance, which defaults to 12. It reads the pixel before the bounds check. At returns a default colour off-window, so nothing breaks, but the order is backwards. The same comparison also appears in the GDI+ test and in the editor test, each with its own std::abs arithmetic. The pixel test additionally compares alpha, so its check differs in kind from the others and not only in tolerance. I'm moving the comparison into a shared tests/support/Pixels.h that provides RgbNear, OpaquePixelIs, OutputPath and a Near that compares all four channels. I'm also renaming Capture::At to ReadPixel so it matches CairoRenderer::ReadPixel and the shared helpers can accept either type.

Here, Near stays a plain bool because the call sites probably use it inside loops and counts. It keeps its own bounds check, then calls ringstill::test::RgbNear on shot.ReadPixel. The check stays RGB-only with an inclusive tolerance, so the behaviour should not change. I still need to grep for other callers of At and update them. A test should pin down that RgbNear ignores alpha and treats the tolerance bound as inclusive.